The document and file-reading code currently returns ready-made Japanese message strings for errors and replacement notices, so every caller only gets prose. Callers should get structured results instead, and turn them into user wording in one shared place. That way GUI, CLI and tests stay consistent and can check what actually happened.

In Form2::TranslateFile, m_document.translateFile currently returns a QString error and fills a QString notice. The form warns when the error is non-empty, and again after rememberFolder when the notice is non-empty. The lower layer both detects the problem and phrases it for the user. That is why the tests can only search the text for the path, the reason and the line numbers. Form1 and the CLI do the same thing. I'm moving all of them to a FileProblem that is testable as a bool, plus a ReplacedBytes record. The wording then goes through UserMessages::fileMessage and UserMessages::replacementNotice. I'm not keeping strings and adding a side code, because two parallel results would drift apart.

In this form, a failed translate still warns and returns before rememberFolder. The notice is now built from targetFile() and the replaced counts. It should still be empty when nothing was replaced, so no dialog shows then. I need to include usermessages.h here. The document API signatures change as well. Tests should pin the error kind, for example FileError::NotOpened. They should also check that fileMessage includes the path, and that the notice names each replaced line and is empty when no lines were replaced.